Exporting a PDF serializes the whole document twice: once only to learn its length for the embedded metadata stream, then again to write it. On large documents that doubles the export work. When a good estimate of the length is already known, for example the size of the file just loaded, export should write the document only once. The PDF must come out byte-for-byte identical to today's.

Today WritePdf runs WriteDocument into a CCountingOutputStream to get measure.count. It prints that as /Length, then writes the document again and checks with ERR442 that the two lengths match. The length has to stand before the stream, which is why the document is measured first. If ExportPdf accepts an optional guess, the writer can put the guessed digits in the header and write the document straight to the file. It then patches the real digits in place at the recorded offset. That works only when the real length has the same number of digits as the guess. When the count differs, the export has to start over with the measured length, which is then known exactly. Patching in place avoids shifting every later offset, and the cross-reference table depends on those offsets. The command-line export can pass the input file's size as the guess, since a file the editor wrote probably reads back to the same bytes.

The test should pin down that the output is identical to an unguessed Export in every case. That covers the exact length, a wrong guess with the same digit count, a guess one digit short, and a guess one digit long. The length must fall between 100 and 1000 so that 99, 999 and 1000 hit those cases. Retries must raise no messages, and they must leave no stray files, only guessed.pdf beside in.xml and out.pdf.